Some lines in the path text field test run past the project's column limit, so the formatter check flags the file. The long case-table entry and the trailing-slash comparison in the elision test should be rewrapped to fit, matching how the other test files are being reflowed. The test must check exactly what it checks today.

The elision test runs a table of cases, each with a path, a width, the expected last component and whether the text should be elided. The first entry, the long "/Volumes/Photos/2014/…/IMG_0042.CR2" path at width 160, sits on one over-long line. Further down, the endsWith check wraps its ternary by aligning the else branch under the condition. That pushes the continuation far to the right. Both lines break the limit the formatter now enforces. The same kind of reflow is happening in the overlay window and text geometrics tests, so this is one consistent pass, not a one-off.

The fix is layout only. I break the case entry after the width so the component and flag go on a continuation line. I also open the c.path.right( call and put the whole ternary on its own indented line instead of splitting it across its branches. The logic must survive word for word. When the path ends with '/' and is longer than one character, the test compares component size plus one trailing characters; otherwise it compares just the component size. The root "/" case is sent to the plain component-size branch by that size > 1 guard. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean for this file.